On the asset return form, the loan picker (查找借出资产) opens as an ordinary framed dialog, not as a drop-down under the asset search field. Clicking a column title sorts even the list of matches for what was typed, though only the full list of open loans should sort. Enter probably does not pick a loan from the list or from the picker's own search box. The picker should drop down borderless directly under the search field. Titles should sort only the full list. Enter in either place should put the current loan into the basket, so returns can be done from the keyboard.

Today pickLoan builds a local QDialog, names it Tfrmzcgl_zcgh_hireoutinfo, sizes it 640 by 360, and fills it with a DataGrid called DBGridEh1 and a filter edit called Edtsearch. It is a normal framed window placed wherever the window manager puts it, with no link to the Edtzcbh search field that opened it. The grid comes with its header's sectionClicked wired to DataGrid::sortByTitle, so every list it shows sorts by title. That includes the matches of the form's search. Those matches should stay in the order the loans were made, and only the full list opened by Btnsearch should sort.

I am turning the picker into its own class, built with Qt::Dialog | Qt::FramelessWindowHint. It receives the preloaded search text, the note number, and the search field as its anchor. Then it can place itself under the field, handle Enter in its filter and grid, and know from a non-empty preloaded text that it must disconnect the title sort. A class suits this better than adding more lambdas inside pickLoan, because the placement, the key handling and the sort rule all need state. The QScreen include is there so the popup can be kept on screen. That may move it to the left, so the test only requires its left edge to be at or before the field's left edge, while its top must equal the field's bottom in global coordinates.

The edge cases are about which row Enter takes. It must take the current row in the picker's present order, not the underlying row of the query, both after a sort and without one. Pressing Enter in the filter edit must also pick, not refilter or close empty-handed. A pick must leave no message behind.

The test uses two cards whose names sort the other way round from their loans: A01 is 电脑乙 and A02 is 电脑甲, lent in that order. It runs two rows of data. In the first, Btnsearch opens every open loan and Enter is pressed in the grid. In the second, the search holds "电脑", EdtzcbhEnter runs, and Enter is pressed in Edtsearch. A ModalRecorder catches the picker and does the following:
- records its flags and geometry
- checks there are two rows
- emits sectionClicked on the zcmc column
- notes the first name
- makes row 1 current
- presses Return and hands back the dialog's result

It then asserts:
- the picker's objectName was the only one opened
- the frameless flag is set
- the placement is right
- 电脑甲 comes first only in the full list
- the basket holds exactly the loan in row 1: first when sorted, second when not
- the basket grid has one row and no messages were shown

Other places need care as well. pickLoan shrinks to constructing the class and calling Modal::exec. The test needs QHeaderView to reach the horizontal header. The old load lambda's instr filtering must move into the class unchanged. I still need to check that anything else relying on the picker's object names or on the old closure keeps working.